The age rule that decides whether a protocol's screen opens for a student lives inside the body-composition module, together with the student and sex types. Other assessment screens need the same rule and student data. These should be shared at the assessment level instead of being tied to body composition.

Today this header declares `AgeRule` itself. It holds a Hard/Advisory kind, inclusive `minimum`/`maximum` bounds, `admits`, and `detail()`, which builds "Entre %1 e %2 anos!" or the advisory wording with "Deseja continuar ?". The header pulls `Sex` from the bodycomp `AssessmentContext`. That coupling is the problem: a test screen outside body composition shouldn't have to include bodycomp headers to ask about ages or the student. I'm taking the struct out of the header and its `detail()` out of the source file. They move to the assessment domain, next to `Student`. Then `ageRule(Protocol, Sex)` returns `assessment::AgeRule` and takes `assessment::Sex`.

I'm not leaving a bodycomp alias of the struct. The other bodycomp headers get `using` declarations for `FieldTexts`, `Sex`, and `Student`, and the source gets them for `AgeRule` and `Sex`. `BodyCompositionScreen` switches its return type explicitly. Callers of `bodycomp::AgeRule` elsewhere still need a look. Tests should pin down that `admits` keeps both bounds inclusive and that `detail()` text is unchanged for both kinds. Faulkner and the body-mass index should still return no rule.